The Python-error helpers are duplicated across the extension modules. Two separate places carry identical copies of a function that turns a JSON parse error into a Python ValueError, and the formatting helpers are called unqualified from many translation units, so it is unclear which module owns them. I want the exception-raising helpers to live in one shared place with one clear home and one shared implementation. Every call site should name that home, so the JSON error message and the argument-checking messages behave identically everywhere. No user-visible behaviour or error text should change.

In this file, KernelCall's binding functions check Python arguments and report failures through an unqualified raise_format. The checks cover the argument count, the mirror flag being a bool, the branch string being 'positive' or 'negative', real-number parameters, the buffer protocol, C-contiguity and writability, element format and itemsize, float64 alignment, and the value count per pose. Each one formats a TypeError or ValueError with the signature name and then returns false. The messages themselves are fine. The issue is where the helper lives.

Elsewhere in the project, two files each define a static raise_json_error in an anonymous namespace. One is the arrays read_arm_json kernel and the other is the module's arm_from_json. The bodies are identical: decode the error_message as UTF-8 with "replace" and set it as a ValueError. They decode rather than format because the description may quote the document. I am moving that function into a shared header under python_shared and placing it, together with raise_format and raise_text, in a python namespace. When the helpers sit in an explicit namespace, unqualified calls in quorbel::arrays and the other modules no longer resolve. So every call site has to spell out python::raise_format. This file's ten raise_format calls are mechanical renames, and the format strings and arguments stay exactly as they are.

I considered a using-declaration at the top of each file to avoid touching every line. I am choosing explicit qualification because the point of the exercise is to make the owner of these helpers obvious at each call site. A using-declaration would hide that again, and it would also invite a clash if a module-local helper with the same name ever comes back. Another option was to keep the two raise_json_error copies and only move raise_format. That leaves the duplication that motivates the work, so I am consolidating both.

There is one edge case to keep in mind. raise_format is variadic and forwards to PyErr_Format-style formatting. Specifiers like %zd, %zu, %.200s, %U and %S have to keep matching their argument types after the move. The shared declaration should keep the same signature, so nothing about argument promotion should change. Still, I want to confirm that the new header's declaration matches what these call sites expect. That includes the alignof(double) argument passed for %zu, and the Py_ssize_t and size_t values.

Beyond this file, the conversion helpers, the neck_ik lambda's raise_text call, and both JSON readers need the same qualification, plus the new include of python_shared/json_error.hpp where raise_json_error is used. Some other file probably still declares raise_format inside a project namespace. That declaration has to move or be removed so there is a single definition. The build configuration probably needs the shared directory on the include path for both extension modules, and that still needs a look.

Tests should pin down behaviour, not structure. Calling a kernel with the wrong argument count should still raise TypeError with "takes exactly N arguments (M given)". A non-bool mirror should still yield the "mirror must be a bool" TypeError, and a misaligned float64 buffer should still give the alignment ValueError. Both read_arm_json and the Arm from-JSON constructor should raise the same ValueError text for a malformed document, including one that quotes non-ASCII or invalid UTF-8 content, so the "replace" decoding is exercised through the shared function.